The download status codes are plain numbers everywhere outside the downloader itself. The tests list expected sequences like 1, 2, 3, 4, 9, 6, and the command-line tool checks `state == 4`. The meanings live only in a private enum inside the downloader, so every reader has to decode the numbers and nothing flags a stale value. I want the tests and the tool to refer to these states by name, with the same values and the same status texts as today. Separately, when a proxy answers that it requires authentication, this should count as a refusal rather than as a normal server answer.

Right now the downloader keeps its status codes in an enum inside an anonymous namespace. That enum runs from `Connecting = 1` to `DataEnded = 9`, and most values have a comment saying when they fire. Nothing outside that source file can see it. So the transfer tests build their expected status lines with `texts({1, 2, 3, 4, 9, 6})`, `texts({1, 2, 8, 6})`, `texts({5, 6})` and similar calls. Another test and the download command compare `state` against 4 and 9. The numbers are correct, but they mean nothing to a reader, and they would silently go stale if the order ever changed.

My plan is to move the enum into a header of its own under a `DownloadStatus` namespace. The downloader, the tests and the tool can then all include that one header. I keep it an unscoped enum with the same values. `DLFileStatus` still carries an `int`, and the loop in `texts` still reads each entry as `const int state`, so the values have to convert to `int` implicitly. A scoped enum would force casts at every one of those places. In this test file I bring the names in with `using namespace DownloadStatus` inside the anonymous namespace, so the rows stay short. I change `texts` to take an initializer list of `DownloadStatus::Code`. That way a bare integer no longer compiles there, which is the point of the exercise. The "empty answer" row repeats exactly the sequence held in `through`, so I reuse `through` instead of spelling it out a second time.

The proxy part lives in the network layer, not in this file. A 407 answer currently looks like any other HTTP status. The downloader emits `Answered` and goes on to treat the reply as data, and `fetchHttp` accepts it as long as the status is valid and the transfer did not break. I want one small judgement function that both paths share. It sorts an end of transfer into refused, no answer, broken or answered. The downloader calls it right after the session answers and before `Answered`, and hands a 407 to `refuse`. It calls it again at the end, where it now decides the short-transfer case. `fetchHttp` now maps an invalid status to 0 and accepts the reply only when the judgement is "answered". Whatever `refuse` emits should probably match the sequence the "refused" row expects: `Connecting`, `SessionOpen`, `NoAnswer`, `HandlesClosed`. That still needs a look.

Edge cases to watch: the numeric values must stay exactly as they are, because the status texts are looked up by value. The stopped and finished branches of the interactive test compare tails of `r.statuses`. Those tails must still be `StoppedOnRequest, HandlesClosed` followed by the stop message, and `DataEnded, HandlesClosed` respectively.

On testing: the existing rows should pass unchanged in meaning, which pins the values down. A 407 from the test server is also worth a case that expects a refusal and no `Answered`, wherever such a server can be set up.